When a second project is created while the scenario lab has a preset selected, the lab should start from an empty scenario. That means BASE is pressed, sliders read 0%, and the incomplete-finance warning shows. Nothing from the previous project's preset should carry over, because that would mislead a reader of the new project's figures.

Today ScenarioLabPage::setChanges always stores the new changes, bumps edits_ and hides the saved message. That happens even when the incoming changes equal the current ones, so pressing the preset that is already selected wipes a "saved" message for no reason. I am making it return early when the changes are equal. The risk is that any path relying on setChanges's side effects for an unchanged value now silently does nothing. Project switching is the obvious one to re-check. I probably need to look at how the page reloads state when the provider reports a new project, so that presets and sliders still get refreshed.

To pin this down I want a test that presses BAD, creates p2, settles, and expects empty changes, only BASE pressed, the OrdersPerDay slider text at 0%, and the warning visible, since this document has incomplete finance. The slider benchmark also needs a check that every key press actually emitted edited. Otherwise the guard could turn steps into no-ops and make the timings look better than they are.